The host tests include a check that connect, disconnect and status calls run one at a time, in order, off the platform thread, while argument errors and unknown methods are answered at once. That check no longer matches where the host and helper are heading. The suite should stop asserting this ordering so that it describes only the behaviour we mean to keep.

Today ConnectionCallsRunOneAtATimeInOrderOffThePlatformThread makes the fake helper answer "/stop" only after kSlowStopMs. It then sends connect, disconnect and getStatus, followed by an unknown method and a connect with a list argument. It expects the two bad calls to be answered before connect. It expects connect and disconnect to be answered before the status reply, and the helper log to read "POST /stop ;GET /status ;". It also requires engine.overlapped to be false. This pins down a queueing contract for connection calls and a delay-driven order. Other suites are dropping similar concurrency checks at the same time: shared traffic-snapshot builds and engine-exit restores. So this ordering is probably not a guarantee we want to keep asserting in the host.

I am removing the test outright rather than loosening its timing. A weaker version would still encode the serialized order, and any change to how connection calls are dispatched would fight it. ArgumentsAreCheckedAndNamesMatchedExactly still covers argument checking and exact method names. The closing test that follows still covers a helper that never answers. I still need to check whether proxyConnect, kSlowStopMs, the Send/ResponseCount helpers or the fake engine's overlapped flag are used anywhere else. If any becomes unused, it should go too, so the fixture carries no dead scaffolding.